If the serial port is closed while an exchange is waiting for its reply, the exchange misbehaves. This happens, for example, when a timer or click handler that runs inside the wait closes the port. If the link object is destroyed, the exchange goes on using it after it is gone. If the link is only closed, the exchange sits until its full time-out and then reports "timed out". Instead, the exchange should end promptly with a distinct "closed" outcome and never touch a link that no longer exists. Callers need to tell a closed port apart from a device that simply did not answer.

Today Exchange marks the link as in-exchange and starts a nested QEventLoop. The loop is driven by ReadyRead and a single-shot timer, and a Release guard holds a ByteLink reference and clears SetInExchange on scope exit. Handlers run inside that loop, so one of them can close the port. If that destroys the link, several things go wrong. The guard's destructor calls through a dangling reference. The timer lambda calls Take on a dead object. After the loop returns, the code falls through to TimedOut and reads the link. If the link merely closes, nothing wakes the loop, so the call waits out the deadline and then reports TimedOut.

I'll add a Closed value to ExchangeStatus and give it the name "closed" in StatusName. The guard will hold a QPointer, so it clears the flag only if the link still exists. I'll connect the link's destroyed signal to the loop. It sets a local gone flag, sets status to Closed unless status is already set, and quits the loop. After exec, gone short-circuits to a result with Status Closed and the elapsed time, and nothing more touches the link. For a link that is closed but still alive, the timer handler checks IsOpen before re-arming or calling Take and reports Closed there. That path still waits for the next timer shot, though. A prompt wake-up without destruction probably depends on whether ByteLink emits something on close, which still needs a look. Polling IsOpen on every read would be cheaper than a new signal but would not wake the loop. The destroyed connection covers the port-closing path if closing the port deletes the link, and that is worth confirming in the control code.

A test on the pty fixture should open the port, close it from a 30 ms singleShot, and run an exchange with a 3000 ms time-out. It should expect Closed, an elapsed time under 1500 ms, and the port reported closed afterwards.